Drag kinds are bare integers that each window declares for itself, and each payload is read by a cast that the kind does not check. A page or item drag can be read as the wrong thing. The book gallery tests should use the shared, typed inventory drag declarations so that a mismatch fails to compile.

Right now the gallery test's drop target, TakesPages, accepts a drag when drag->type equals kBkDragPage. The item-drop test starts each drag with kBkDragItem, a pointer to a local uint32_t and sizeof item. The shared inventory header is gaining one typed declaration per drag kind. A page is a copied record, and item kind 5 carries the id itself with nothing copied. So the test has to move to those declarations, or it keeps pinning the old untyped calling convention that the slot, the equipment doll and the dye window are dropping.

I include InvSlot.h. TakesPages checks FrDragIs(kInvDragBookPage, drag), and the loop passes item straight to FrDragBegin under kInvDragItem. Whether kBkDragPage and kBkDragItem still have users in the gallery code needs a look. That code probably has to read its page and item data through the same typed accessors too, or the test would disagree with it. The test should still pin that items 63, 62 and 61, dropped in that order, are inserted, and that a page drag is the one thing TakesPages answers.